The roll-call list on the attendance screen builds its column headings ("Retard" and the others) as a separate header row of label widgets. That header row and its labels are created for every list, on a screen that already carries many child widgets. The headings should be drawn by the list itself instead of being label widgets. They must keep the same font, the same spacing above and below, and the same alignment over their columns: every pupil cell sits under its own heading, and the notice button stays left of the third heading. The attendance tests should keep checking all of this without relying on heading labels existing.

Today the list's header is a ColumnRow made with ColumnRow::header from columnSpecs(). Each heading is a QLabel named "columnHeader" inside its own slot widget. The test EachCellSitsUnderItsOwnHeading relies on that. It finds exactly five such labels and measures each column's span from the label's parent slot: the slot's x mapped to the screen, plus the slot's width. It checks every non-null cellRect of two pupils against that span. It also checks that the notice button's right edge lies left of the third heading label. Once the headings are painted, there are no labels to find, and this test loses its footing.

In the list, I am replacing the header widget with a layout of plain items, one per column. Each item is sized the way a table header cell is: a fixed width when the spec gives one, otherwise a stretch share with the spec's minimum width. Its height is the tallest heading measured in the heading font. Vertical margins go around that row. The list then paints the header texts into those item rectangles. I am using a QHBoxLayout of layout items rather than computing x positions by hand. That way the header columns share the arithmetic of a real layout, with fixed widths, stretches and minimums, and a column can neither drift from the rows nor collapse below its minimum on a narrow window.

The test needs a way to ask where a column is, now that there is no widget to ask. The list should report each column's cell in the header row through columnRect(column), and where a heading's text is painted through headingRect(column), both in list coordinates. The span helper then becomes a function of the column index rather than of a label. It maps columnRect's top-left through list() to the screen and adds the rect's width. The notice check compares against headingRect(2) mapped the same way. The test keeps the same bounds: a cell's left edge must be at least the column's left edge, and its right edge at most the column's right edge. Cells with a null rect are still skipped, since an empty cell has no place. The comparison that cellRect of the second pupil's reason column equals reasonField's geometry stays unchanged.

In the same pass I am switching the unsavedStrip assertions from isVisible() to the shown() helper that these tests already use for reason fields, minutes fields and the notice button. This probably makes the checks depend on whether the strip is shown within the screen, not on the state of the whole window. It also makes them read the same way as the other visibility checks. Each true and false expectation stays as it was: visible on an empty day before saving and after stepping to the next day, hidden after a save, still hidden when only a reason or minutes are typed, and back when a status is tapped again.

There are some edge cases. A column with an empty header text still has to get a height, so the measurement should fall back to a line's height. A width of zero must mean "take a stretch share", and a share of at least one must apply even when the spec's share is zero or negative. Any other code or test that looks up "columnHeader" labels, or that includes column_row.h only for this header, still needs a look.

What the test must pin down is geometric. The painted heading columns and the row cells come from the same column specs and line up for both a late and an absent pupil. The notice stays clear of the third heading's text.